Opening a project from the File menu currently leaves the main window showing only the live camera map, so there is no way to watch a recorded project in the application. When a project is opened, it should play in the main window in place of the live map, with its own playback controls, and the live real-time session should stop so that the two do not compete. When real time is started again later, the live map should take the picture back and the project should be closed. Messages about the playback delay should appear as short session tips.

Today the main window builds a row of buttons, the live map view, and the dB scale, and the project-open menu only reports warnings and information as tips. Nothing reacts to a successful open. A playback panel that owns a player, a transport and its own key actions is coming in as a separate widget. This window's job is to host it and decide when it replaces the live map. I'll construct it next to `map_view_` in the same row with the same stretch, hidden at first. I'll give it the window for its shortcuts, and a tip callback that shows on the Session slot for `kDelayTipMs`. The window keeps a copy of `options.settings` as the settings a project plays with.

In the opened handler I stop real time if it is running, hide the map, show the panel and load the path. Switching back is the subtle part. I don't want a separate hook on "start real time", so `refreshMeters`, which already reads `realTimeRunning()` on the timer, is the natural place. A naive "running and panel visible" check would misfire, though. If the stop hasn't yet been observed as not running, the very next refresh could see running and tear the project down straight away. So I add `live_off_since_project_`, cleared on open and set as soon as a refresh sees real time stopped. Only a later run, after that, unloads the panel, hides it and shows the map again. Opening a second project while one plays just reloads, because the handler resets the flag.

The header needs a forward declaration, the member pointer, the settings copy, the flag and a `playback()` accessor so tests can reach the panel. Tests should check three things. Opening a project stops running real time and shows the panel instead of the map. A refresh while real time is still reported running right after opening does not unload. Once stopped, then running again, the map returns and the panel is hidden and unloaded.